The window-state test that checks a notification is sent when a grab ends in the background fails or is unreliable. It connects to the private session bus without starting it, so it should pass on its own, whatever order tests run in.

Right now AGrabEndingInTheBackgroundIsNotified goes straight to QDBusConnection::connectToBus with Bus().bus.Address() under the "notifications" name, then asserts isConnected(). Nothing in the test itself starts the private bus. So it probably passes only when some earlier test has already started it. Run alone, or in another order, there is no daemon at that address and the connection assertion fails, which does not say why.

I start the bus at the top of that test, wrapped in ASSERT_TRUE, so a bus that fails to start stops the test with a clear message. I could instead start it in the fixture's SetUp, but the other WindowStateTest cases don't need D-Bus, and starting a daemon for each of them is wasted work. I still need to check that Start() is harmless when the bus is already running, since another test in the same process may have started it. The file also uses ImgView, so it should include "ui/ImgView.h" itself rather than rely on other headers pulling it in. The test should pass when run alone with a gtest filter.